The in-page player lets a listener play, pause, stop and skip to the next entry. It cannot go back to the previous entry, move to a point in a song, or change the volume. Its title shows the entry's raw title field rather than a readable name, so an entry with no title shows badly. The player should have previous, a position slider where the stream allows seeking, and a volume control. It should also show each entry by its name.

Right now `PlayerBridge::control` handles play, pause, stop and next, so "previous" falls through and does nothing. `view` reports title straight from `entries[shown].title`. It reports time and duration but says nothing about whether seeking works, and it gives no volume. The engine is getting `seek`, `setVolume`, `canSeek` and `volume`, so the bridge only has to expose them to the page. I'll add a "previous" branch that calls `engine.previous()`. I'll add `seek(name, seconds)`, which acts only when the named player exists and `holds(*it)`, so a player that isn't the one playing can't move someone else's song. `setVolume` only needs the name to exist, because there is one program-wide volume that every player shows.

In `view` I'll take the title from `player_.nameOf(entry)`, so a name is derived when the entry lacks one. I'll add `canSeek` as `held && engine.canSeek()`, and volume as a whole number, `lround(volume * 100)`, to match the 0–100 slider. The header comments need the new actions and fields. The test should check that "2/2 two" is shown with no address, click previous and check the "1/2 song" text, wait for data-can-seek, slide to 6 seconds, and set volume to 40 and see 0.4. It should then restore volume to 1.0 so other tests aren't affected.